Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and template headers are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The boundary-fault tests and related code should match the formatter's output exactly, with no change in behaviour.

In this test file, `scannedFaults` calls `EXPECT_TRUE(scan.add(...))` on a single line that is too long for the formatter's current limit. In `StreamingCheckKeepsTheOrderOfTheWholeCheck`, the expected list of `BoundaryIssueKind` values is packed more tightly than the formatter now packs it. I plan to rewrap both exactly as the formatter lays them out: the `add` call breaks after `EXPECT_TRUE(`, and the kinds list is redistributed so that `RepeatedCorner` and `TooFewCorners` share a line and `PlotOverlap` sits alone. The same pass also touches the fault-scan source, the SQLite streaming code and the other tests. There it wraps some long lines, joins some that now fit (the `setFaults` signature, for example), and changes `template<typename Texts>` to `template <typename Texts>`.

I am running the formatter rather than hand-editing so that the result is stable and later runs produce no diff. Nothing semantic should move. The order of the expected issue kinds, the arguments passed to `scan.add`, and the SQL and message strings must stay byte-for-byte the same, so I will check that only whitespace differs. No new test is needed. The existing suites, in particular the comparison of the streaming check against the whole check, should pass unchanged.